Several source files in the app no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, short `case` labels sit on one line with their `return`, and an include block has a stray blank line and `<utility>` out of order. Every time someone runs the formatter on a file they touch, unrelated reflow shows up and buries the real edit in review. The files should be brought exactly in line with the formatter's output, with no change in behaviour.

In the settings dialog file, the code works but its layout has drifted from what the formatter wants. A few lines pass the column limit. The `drawText` call for the Brightness / Audio Volume label is not one, but it is wrapped by hand in a shape the formatter would not produce. The `drawRoundedRect` for the active part of the level track is one, as are the `restFill` and `restBorder` ternaries in `PictureFormatChip::paintEvent` and the two `connect` calls on `FocusableControl::activated` for the chips and the close button. Other calls are wrapped by hand in shapes the formatter would not produce. The two `rowKeys` calls are the clearest case. The first one has its step lambda's body spilling across lines after the other arguments. The second aligns its arguments under the open parenthesis while one argument is a multi-line lambda.

The cause is plain. These lines were written or edited without running the formatter. The same drift shows up in the sibling files that belong to this cleanup. They have hand-wrapped `setStyleSheet` and `addWidget` calls, constructor signatures broken at the wrong parameter, `case ...: return ...;` on one line, and an include block with a blank line and `<utility>` out of place. Until the code matches the formatter, any later edit in these files picks up unrelated whitespace churn.

I'll let the formatter produce the output instead of choosing wraps myself. A wrap that merely looks tidy, like the existing `rowKeys` alignment, is exactly what gets undone the next time someone runs it. The formatter's results are sometimes less pretty than a hand wrap. The `rowKeys` calls become a break straight after the open parenthesis, with the arguments on a fresh indented line and each lambda kept whole. The `paintBox` call in the channels control ends up with a lone `2` on its own continuation line. I accept those, because stable output matters more than looks. Editing the style config to keep the current layout is the other way out, but it would touch every file in the project, not just the ones that have drifted.

The change has to stay purely cosmetic, so I'll check the few places where reformatting could matter. The include reorder in the history screen moves `<utility>` after the Qt headers and drops the blank line after `<QApplication>`. Standard headers don't depend on each other's order, so that should be harmless, but I'll make sure the file still builds. The adjacent string literals in the duration chip's stylesheet are re-indented, but they must stay two literals inside one `QStringLiteral`, with no characters lost at the join. The lambda captures and bodies in `rowKeys` must stay byte-for-byte the same apart from whitespace. In the second call, the chip fallback `_chips.value(i < 0 ? 0 : int(i))` must not be disturbed. In the first call, the step lambda still emits `brightnessStepped(brightnessStep(_levels.brightness, d))`.

Nothing else needs to change with it. No signatures, signals or call sites move. The only other work is running the same formatter over the sibling files in this cleanup so the whole set lands together. Any other files that have drifted the same way probably still need a look.

No new test is needed, because behaviour doesn't change. What has to hold is that the project builds and the existing tests pass unchanged, especially the ones for the player settings dialog's key navigation. A formatter dry run over these files should report no differences, and keeping it that way is what stops the drift from coming back.